The extended-attribute copying code carries the same "ask for the size, allocate, fetch, and retry if it grew in between" loop twice: once for listing attribute names and once for reading each value. The two copies have already drifted apart in how they handle errors. I want that retry logic to live in one place, used by both the name listing and the value reads. Copying attributes must behave as it does now: the same names and values, the same bounded retries, and a file system without extended attributes still treated as having none.

Right now `attribute_names` takes a listing callable and runs its own loop of up to four attempts. It asks for the size with a null buffer, allocates a string of that size and fetches into it. If the fetch fails with ERANGE it goes round again. It then splits the bytes up to the returned length on NUL separators. `attribute_value` repeats almost the same loop but hard-codes `lgetxattr`, and it resizes the value to the returned length. The only real differences are in error handling. The listing treats ENOTSUP on the size query as "no attributes", and the two loops phrase the ERANGE check differently.

I'll pull the loop out into one template helper. It takes a callable with the buffer-and-size shape that both `listxattr` and `getxattr` share, and it returns the filled, resized bytes or nullopt. It retries only on ERANGE, and makes at most four attempts. `attribute_names` then becomes a thin layer that splits the bytes into names. At the call site in `copy_attributes`, a lambda around `lgetxattr` replaces `attribute_value`, so that function goes away. I prefer this to keeping `attribute_value` as a wrapper, because the lambda is short and the helper already names the pattern. I also prefer it to giving the helper an ENOTSUP flag: that case only matters for names, and the caller can decide it.

The subtle part is ENOTSUP. Once the helper is generic it can't return an empty result for ENOTSUP, because for a value read that would wrongly mean "empty value". So `attribute_names` checks errno itself right after the helper returns nullopt. Nothing that runs between the failing call and that check may overwrite errno, so I'll read errno right away. This slightly widens when ENOTSUP counts as "none": it now applies if the fetch fails with it too, not just the size query, which seems harmless. If all four attempts hit ERANGE, errno is still ERANGE, so the result stays nullopt and the copy fails as before. I'll write the conditional so that both branches become `std::optional<std::vector<std::string>>`.

No other file should need to change for this. `attribute_value` is probably used only here, but I'll search the project before deleting it.

Tests should show that a file's attributes and values come across byte for byte, including a value of zero length. They should check that a file system without extended-attribute support still copies cleanly with no attributes. They should also check that a destination holding extra attributes ends up with only the source's set, since that is the promise of `copy_attributes`.